Generation has grown hard to follow, and I'd like it tidied without changing what it produces. The render-option filtering step sits inline in `Generate()`. Its phase timer is held on the heap only so it can be stopped by hand before the dot phase. Reading the first line of a file also repeats, in its own loop, the read-and-retry work that another helper in the same file already does. I want each step readable on its own. The filtering time should still cover only filtering. First-line reads should keep returning the file's start, never more than the limit.

Today `Generate()` runs the converter, then does the render-option filtering inline. It reads the DOT file whole and fails with "Couldn't open dot file" if the text is empty. It fills a `graphview::RenderOptions` from the checkboxes and calls `FilterGraphDot`, then writes the layout file for dot and the graph file with unused nodes dropped. That block is timed by a `PhaseTimer` created through `std::make_unique` and ended with `filtering.reset()`. The only reason for the heap allocation is to stop the timer before the dot phase's own `PhaseTimer` starts. That is a sign the block wants its own scope.

I'll move the block into its own function that takes `dotPath`. The function declares the `PhaseTimer` on the stack, so the timer's lifetime is exactly the function's. `Generate()` calls it and then starts the dot timer as before. The body stays the same, including the early `dotText.clear()`, which empties the large string before the graph text is written. Once `make_unique` is gone, nothing in this file should need `<memory>`. I still need to grep for other uses before I drop the include.

`ReadFirstLine` has its own `open`/`read` loop with EINTR handling. It reads 65536-byte chunks until it finds a CR or LF or reaches the limit. Because it appends a whole chunk while the size is below the limit, it can return more than `limit` bytes. `ReadHead(fd, length)` just above already does the retrying read of up to `length` bytes. I'll rebuild `ReadFirstLine` on top of it. It asks for 65536 bytes, capped at `limit`, and doubles the request until one of three things happens. A short result means end of file. Reaching the limit ends it. A line break in the bytes ends it too. This keeps the result within `limit`. Doubling also keeps the number of re-reads logarithmic, not one per chunk.

The new loop depends on each `ReadHead` call returning the file from its beginning, since a later call asks for a longer head, not the next piece. I need to check how `ReadHead` reads. If it uses plain `read()` on the current offset, the second call would start mid-file, and I'd have to read at an explicit offset or seek back before each call. I'll confirm this before relying on it.

The edge cases work out like this:
- A missing file still returns an empty string.
- An empty file gives a short read on the first pass and returns empty.
- A limit below 65536 gives one read of `limit` bytes, then stops because `length >= limit`.
- A file with no line break gets read until end of file or the limit.
- If the line break falls past the first 64K, the loop re-reads a larger head, and the result may hold bytes after the break. That matches the comment, which promises the start of the file containing the first line, not the line alone.

Tests should cover `ReadFirstLine` with each of those cases. Files should be:
- missing;
- empty;
- short with a newline;
- newline beyond 65536 bytes;
- no newline and longer than the limit, where the result must be exactly `limit` bytes;
- a small custom limit.

For generation, a run should still write both the render layout file and the filtered graph file. The filtering time should also stay separate from the dot time.